The game window, its renderer and the network client are torn down only after SDL has already quit, both in the desktop program and in the screen test fixture. They should be released before SDL closes, so shutdown happens in a sensible order.

In main, the DesktopHost, the SdlGameWindow and the CurlHttpClient are locals that live until main returns, which is after the explicit SDL_Quit call. The test fixture has the same problem. SdlGameWindow is a plain member, so it is built before SetUp calls SDL_Init and destroyed after TearDown has called SDL_Quit. My fix in main is to move the host, window and http setup into a small helper that calls RunGameProgram. Those objects then die when the helper returns, before the sound reset, IMG_Quit and SDL_Quit. That is cleaner than scattering explicit resets through main.

In the fixture, I turn sdl_window_ into a std::unique_ptr. SetUp creates it after SDL_Init and hands *sdl_window_ to MainWindow. TearDown resets it after window_, because MainWindow holds a reference to it, and before SDL_Quit. The canvas tests here reach the SDL window through sdl_window_.Window(), so those calls become sdl_window_->Window(). The resize tests should still see the stretched picture and reels in their frame.